The Debian locations of the Go test pictures (the image, png and x/image testdata folders) are written out separately in more than one test file. Each test file keeps its own copy of these paths. Moving to another Go version or layout then means finding and editing every copy. The paths should be declared once, in the shared test helpers, and every test should read from there.

This codec test declares its own kGoImageData and kGoPngData paths under /usr/share/go-1.19. It uses them for two interlaced inputs in the truncation test, video-001.interlaced.gif and pngsuite/basn3p04-31i.png. Another test file repeats the same strings as kGoImage, kGoPng and kXImage. I am moving the three paths into the rzt2::test helper header as inline const paths, with a comment naming the Debian packages they come from. Both tests will refer to test::kGoImageData and test::kGoPngData.

In this file I drop the local constants and qualify the two uses with the test namespace. Keeping the local names as aliases would be possible, but the file only uses them twice, so qualifying is clearer. The other test file keeps its short names as references to the shared paths so its body stays untouched. Using inline variables keeps one definition across translation units. Behaviour does not change: the same files are read, and ASSERT_GT on size still guards against missing data.